The declination board's Calculate disagrees with Run in three ways. It treats latitude 0 as southern, while every dial treats it as northern, so azimuth and declination come out mirrored on the equator. The wall's declination it derives can leave the (-180, 180] range that a typed declination is reduced into. And it reads the main panel's boxes leniently: text that Run refuses, such as "12,5", "1e999" or a style of 0, is quietly turned into a number. Calculate should follow Run's rules, refusing with Run's own message and computing and writing nothing.

Declinazione works out the sun's azimuth A from the hour angle, latitude and solar declination. Its hemisphere test is `latDeg > 0`, so latitude 0 falls into the southern branch, where 180 is added to A. The wall's declination D is then `A - az * (latDeg > 0 ? 1 : -1)`, again with the southern sign at 0. The comment says so on purpose, but the dials, and Run's handling of the typed latitude, count 0 as northern. On the equator the board therefore measures the azimuth from the wrong side and flips the sign of az. The result is a declination that no dial drawn at latitude 0 agrees with.

There is also no reduction on D. A minus az can reach well past 180 in either direction. Run folds a typed declination into (-180, 180], and the `D < 0` test that sets `direction` depends on that range. An unreduced 200 reads as westward when it is really -160. I want both the hemisphere rule and the reduction in one place, so I'll add a static `WallDeclination(sunAzimuth, az, latDeg)` on frmDeclin. It subtracts az in the north (0 included), adds it in the south, and reduces the result with Reduce180. Putting it in a static function lets a test check it on its own. At the same time the azimuth branch moves to `latDeg >= 0`, so both halves use the same convention.

The third problem is how the panel is read. Calculate pulls txtReclinZ, txtDecl, TxtStilo and the right ascension boxes txtSid_h, txtSid_m and txtSid_s through `Val(main.txt(...).Text())`. That takes a leading number and ignores the rest, so Calculate happily works with values Run would refuse. I'll switch those reads to `inputs::boxValue(name)` from inputs/PanelRules.h, which presumably applies Run's per-box rules and reports with Run's wording. A refusal then probably stops the surrounding step through the same failure path the other steps already use. Textx and Textz are the board's own spot boxes. They keep `Val`, since they are read by their leading number and shouldn't block anything. The right ascension is only read on the transit path, so a bad txtSid box should only matter there.

The same reading needs to happen in MirrorSpotGeometry, which also reads txtLAT, txtAO and txtDelta. Otherwise Calculate would refuse in one routine and accept in the other. txtAO and txtDelta are written by Calculate before they are read, so in practice they shouldn't be the ones that stop it. The header gets the declaration of the new function with a comment on its convention.

Edge cases: "-0" for latitude must be accepted and treated as northern, which `>= 0` does. Reduce180 must send -180 to 180, not leave it. An empty inclination box should still read as 0, while an empty style box should be refused, because a style has to be greater than 0. A declination past 90 still gets the existing fold in the Dw step after it has been validated.

A test should run Calculate over a table of boxes and texts. Each refused case should produce exactly one message, matching Run's text, with an empty report and every panel box left as it was. Each accepted case (latitude "-0", declination "-120", empty inclination, a bad txtSid_h at a non-zero hour, junk in txtAO, txtDelta or the spot box) should produce a report containing "Julian Day: " and no message. A direct test of WallDeclination at latitude 0, in the south and at the ±180 boundary would pin down the sign and the reduction.